Copying from the app (copying table columns, the traced point pair after auto-find, or clearing the clipboard) can silently leave the clipboard unchanged when another program took it more recently than the window's last input event. Every copy should take the clipboard right away, with no pointer movement needed first.

Today copyColumns and autoFindCurve select a range and send FXTable::ID_COPY_SEL to the table, and clearClipboard sends FXTextField::ID_COPY_SEL to clipboardClearField. FOX stamps the ownership claim with the time of the last event the window received. If another client such as xclip became the owner after that time, the X server drops the claim as stale, so nothing is copied. The GUI tests show the symptom: they move the pointer with xdotool and then loop on clearClipboard until hasClipboard holds. A real user who copies right after another program has taken the clipboard hits the same failure.

I intend to route all three call sites through one helper in platform/ClipboardOwnership.h that takes ownership with a current timestamp and then performs the widget's copy. Fixing it once keeps the table and text-field paths consistent, and stops each caller from having to work around the timing. With that in place, the tests should drop pointerOver and awaitClipboardClaims and check the copied text directly. The paste tests probably also need a more reliable offer: an xclip process that the test waits on until the server lists its target.